Japanese UI strings are hard-coded as wide literals all over the shell sources: the folder-tree pane's info-list column headers and tree root label, the menu-bar captions, status-bar texts, the edit window title, and startup and shutdown message boxes. They should live in one shared place, so the wording can be reviewed, kept consistent and later translated without searching every file.

In the folder-tree pane, create_folder_tree_pane inserts two info_list columns labelled "項目" and "内容" and a TVI_ROOT tree item labelled "デスクトップ", each passed as an inline literal through const_cast<wchar_t*>. The same pattern repeats elsewhere. The menu-bar file keeps a private kMenuCaptions array. The status update sets " 更新  " and "消去  ". The edit thread titles its window "編集用ウィンドウ". Startup and shutdown show message box texts inline. Nothing shares these strings, so any wording change means hunting through files. I will add a shell_texts header with named wide-string constants and include it in each user, this pane file among them. In this file, the three literals become kInfoColumnItem, kInfoColumnValue and kTreeDesktop.

I am choosing one central header over a string table in a resource file because every call site already passes a const wchar_t*, so the swap is mechanical and changes nothing at runtime. The const_cast stays, since LVCOLUMNW and TVITEMW declare pszText as non-const even though insertion only reads it. The constants must match the old text exactly, including the leading and trailing spaces in the status strings, because those spaces probably pad the status-bar parts. Non-localised values such as the window class name and "0/0" stay inline. A test could check that the header's constants hold the same text as before.